The test program for display modes does two jobs. It checks the mode arithmetic against a fake RandR server, and it also starts its own private X server to watch resolution frames change the real output. Other tests already start a private X server for key delivery, so the suite pays for an extra server and ties this file to X headers it otherwise does not need. I want this file to hold only fast checks that need no X server. The live resolution check should run on the same private server as the key check, and the suite should drop cases that add nothing.

Today this file pulls in the link harness, the X11 test support, the Xrandr extension header (placed last because Xlib defines None and friends as macros) and <thread>. It also declares a Calls alias and the chrono literals. All of that serves two tests at the end. The first is TheListIsTakenOnceInTheServersOrder. It builds a fake screen where HDMI-2, eDP-1 and DP-1 come through AddDisplay, and DP-2 and DP-3 are pushed straight into the outputs. It then expects DisplayDevices to be exactly HDMI-2, eDP-1, DP-1. The second is the Xrandr test. It starts an Xvfb server, or skips if none is available, and builds DesktopPcActions against it. It checks that the only display device is "screen", then sends ChangeResolution frames for 1920, 960 and 1920 again, all at 720 high. After each frame it polls for up to 1000 rounds of 10ms until the first CRTC and the root window both report the new size, and at the end it expects nothing written to err.

The cost is an extra X server for one test. The key-delivery tests already have a fixture that starts a private server with a focused window and points the desktop actions at it. If I run the resolution frames there, right after the key frames on the same link, one server start covers both. The fixture's name should then stop saying it is only about keys. The size probe becomes a small free function taking the Display, since a lambda capturing the probe no longer fits. The DisplayDevices assertion for "screen" moves along with it. I also want a longer wait there. The frame is handled on the receive thread, and a loaded machine may take seconds, so the loop gets more rounds before it gives up.

I could keep a separate server test but share a helper to start it. That still starts two servers, and it still leaves this file depending on X. Merging into the existing fixture is simpler, and the file goes back to pure computation plus the fake server.

The ordering test I would rather drop than move. The other fake-server tests here probably already check which outputs get enumerated and in what order, but I still need to check that before I delete it. Once both tests go, the Calls alias, the chrono literals, <thread>, link_harness.h, x11_test_support.h and the Xrandr include with its ordering comment are all unused, so they go too. <sstream> stays because the remaining tests still capture err in an ostringstream. The other test programs get the same trimming, with near-duplicate cases folded together where one test can cover them.

The merged test has to keep the behaviour the old one pinned. The only enumerated display on Xvfb is "screen". Each frame leaves both the first output and the desktop at exactly WxH. Repeating 1920 after 960 works when the mode already exists. Err stays empty across both key and resolution frames. Closing the probe display before the final err check keeps the test from leaking a connection.